Computing the line starts of a text is slower than it needs to be. The text is scanned for line feeds twice, once to count the lines and once to record where they begin. This is wasted work on large source files, which the line wrapper and other callers process routinely. The same starts should come from a single pass.

Right now lineStartsOf calls forEachLineEnd twice. The first call counts the line feeds so that the vector can reserve exactly count entries. The second call pushes each offset just past a '\n'. Every byte is read twice, using std::string::find. The wrapper now also computes long lines from these starts instead of rescanning, so this function sits more squarely on the hot path. I want a single pass. Exact sizing would force a count first, so I reserve by a heuristic instead: text.size() / 24 + 1. That assumes lines of about 24 characters, which should cover most source with one allocation. The vector still grows on its own for denser text, so the guess never costs correctness.

For the scan itself I use std::memchr over raw pointers from text.data(). This is probably the fastest search the library offers, and it needs <cstring>. The loop has edge cases. An empty text yields just {0}. A trailing '\n' adds a start equal to text.size(), as before. A text with no line feed stops on nullptr. Tests should compare the results against the old ones for these cases, for runs of consecutive newlines, and for both Offset instantiations.